At non-96 DPI, images inside html text ({i ...}) are still drawn from the 96-DPI image stretched up. They should use the image made for the window's scale, with their frames cut from it, so they stay as crisp as other scaled images.

Today the render context interface has two ways to ask for the window's scale. GetRenderScale returns a DpiScale by value and defaults to 96 DPI; the manager overrides it with scale_. GetScale returns a reference, and its comment says it is the scale for the pixel numbers of html text. DrawImageString uses GetRenderScale. The html canvas's ImageSize and PaintImage only ever load through FindOrLoadImage (ImageSize skips it for an empty name), so html images are always the 96-DPI bitmap. Because of that, the layout measures 96-DPI sizes and the source rectangles count 96-DPI pixels.

I'm dropping GetRenderScale and pointing DrawImageString at GetScale. This assumes the manager's GetScale reports the same scale_; I still need to check that. Then one accessor serves everything, and its comment names image strings' dest offsets, source rectangles and corners. In the canvas I'll add a private ImageAtScale. At identity scale it takes the plain image. Otherwise it takes FindOrLoadScaledImage. If that returns nothing or has no bitmap, it falls back to the plain image. ImageSize and PaintImage both use it, so measurement and painting agree. A test should draw a frame from a sprite sheet at 96 and 144 DPI. It should count a 2×2 and a 3×3 green cell respectively, with no other colours.